Two things trouble a new user in the main window. First, the mode button and the keyboard-layout button in the menu bar's corner can show their captions cut off. This happens when the desktop gives its menus a larger font than the window uses elsewhere. Every caption these buttons can show should appear whole, in whatever font the menu bar ends up with.

Second, the menus still list guitar and lute transcription as greyed entries, with a tooltip saying they are not available yet. The program does not make these transcriptions, so the menus should not show the entries at all.

Today `BuildModeControls` sizes the two corner buttons once, right after it creates them. A local `reserve` lambda sets the icon and then tries each caption in turn, noting the widest `sizeHint`. It finishes with `setMinimumWidth`. That measurement uses the font the buttons have at that moment. The menu bar lays out its corner later and gives the corner widget the desktop's menu font. If that font is larger, the stored minimum is too small and the caption is clipped. The existing comment even says the menu bar places its corner only when it is laid out, so the timing problem is already known. Measuring at build time just cannot see the final font.

The width therefore has to follow the font rather than be fixed once. My plan is a small `QToolButton` subclass, local to this file. It keeps its list of captions and recomputes the minimum width in a `Reserve` method. It calls that method from `changeEvent` whenever a `FontChange` or `StyleChange` arrives. I could instead watch the menu bar's resize or install an event filter on it, but the font change reaches the button itself. Reacting there keeps the logic next to the button, and it catches a style switch too. `Reserve` should also measure the text currently shown, in case the shown caption is not in the list. It then puts that text back after trying the others. Both `modusbtn` and `tastaturlayoutbtn` stay typed as plain `QToolButton` pointers, so the rest of the window is unaffected. The icon is set on the button before `Captions` is filled, so the measurement includes it. I need to confirm that nothing elsewhere sets a fixed width on these buttons.

For the transcriptions, `FormShow` already hides `SUPER1`'s menu action and toggles `MIDIanalyseitem`. Hiding `Transkription_Gitarre_Actn` and `Transkription_Laute_Actn` belongs in the same place. The risk is that a later refresh turns them visible again. I still need to check that `anzeige_aktualisieren` and `UpdateActionStates` only touch enabled state for these actions. The test should call both to guard against that. The "(noch nicht verfügbar)" tooltip on these entries then no longer matters to the user, though I should look at whether other greyed commands still rely on that mechanism.

The old test that hovered the greyed guitar entry and checked its tooltip must go. In its place, one test asserts that both actions exist but are not visible after a refresh. The part that checks that a working command in the file menu shows no tooltip stays.

For the corner buttons, a new test enlarges the menu bar's font by half and processes events so the font change reaches the buttons. It then triggers the mode actions in turn, switching through chord symbols, lyrics, figured bass and insert, and back to "Modus_aendern_actn" in between. The test enables each action first, and it puts one element in the first bar with the cursor on it. After each switch it compares the button's width with the `sizeHint` of a freshly made `QToolButton`. That fresh button gets the same font, icon, style, popup mode and text, so the comparison does not depend on the class under test. The keyboard-layout button gets the same check whenever it is visible. Collecting the captions seen and expecting five distinct ones makes sure the test really went through every mode.